The subtitle strip is always 760 × 130. At larger font scales, or when the newest line wraps or the draft gets long, its text no longer fits. The strip should grow upwards to hold its lines while its bottom stays 72 above the screen's free area. Its resting height should follow the font scale but never drop below 130.

Right now `panelFrame` takes only the available area and always returns `panelSize`, placing the top at the area's bottom minus 72 minus 130. Nothing scales with the font. I want two things. First, a pure resting height for a font scale: 47 for margins and spacing, plus one line each at the base sizes of 15, 24, 13 and 17 pixels. Each size is rounded after scaling, and each line is 1.25 tall, rounded up, which is tighter than the CJK font's own spacing. The result is floored at 130. Second, `panelFrame` needs a height argument that keeps the bottom fixed and moves the top up. The argument defaults to the old height so existing callers still work.

In this unit test file I check that a 200-tall frame on 1920 × 1080 starts at y 808. I also check resting heights at scales 1.0 and 1.8, each worked out from the per-line rounding, and that 0.8 falls back to 130. The widget tests for growing and for the height at rest live elsewhere.